The StopAllFilesDropsEveryQueuedFile test can pass even when a stale checksum from a dropped file flashes in the first hash field. Its polling loop reads that field twice per pass, so a value can be checked without being recorded. Every value the field shows should be recorded, so the test catches the flash it exists to catch.

Right now the WaitUntil lambda calls app.Text(IDC_HASH1) once to insert into the `shown` set, then calls it again for the comparison against ReferenceMd5("late"). The app is live and changing between those reads. If the field moves from the stale checksum of a dropped file to the late file's checksum between the two reads, the stale value is recorded and the test fails. That outcome is fine. The bad case runs the other way: the second read sees a value the first read never put into `shown`, and the loop moves on past it. So the final set equality check cannot be relied on to list everything the field displayed.

The fix is to read the field once per poll into a local, insert that value into `shown`, and compare that same value. IDC_STATUS can still be read separately, because the test only needs it for the stopping condition and does not track its history. I'm adding a short comment so the single read isn't later folded back into two calls. Nothing else needs to change: the erase of "" and the expected set stay as they are.